The index tests and the header-metadata tests each keep their own copy of the same byte-building helpers: big-endian writers, a KLV wrapper, a fill-item builder, a local-set item builder, and a scratch-file class that writes bytes to a temp file and opens it for reading. The copies have already drifted in small ways. I want one shared set of these test utilities that both suites use, with the index helpers shedding their private copies, so that fixes and new options land once and the suites keep building the same bytes as today.

Right now the idxtest helper header defines its own Bytes alias, Put, PutBE16, PutBE32 and PutBE64, a kFillKey constant, Klv (key, then 0x83 and a 24-bit length, then the value), Fill (a fill item of exactly `total` bytes, at least 20), Item (16-bit tag, 16-bit length, value), LocalSet, and a ScratchMxf class that writes to a mkstemp file under /tmp and opens it through plat::File for shared reading. The hdrtest header holds nearly the same code, so I am pulling both onto a common support header, tests/support/klv_bytes.h, in a klvtest namespace, and having each suite take it in with a using-directive.

The copies are not quite identical, and the shared versions have to cover both. The hdrtest Klv takes a berBytes argument for short-form or 8-byte lengths and defaults to the same 0x83 plus three bytes form that idxtest always writes, so idxtest calls with two arguments should still produce the same bytes if the shared Klv keeps that default. The hdrtest ScratchMxf also exposes size() and path16(), which idxtest never used, so a superset class serves both. The order differs too: idxtest assigns path_ only after mkstemp succeeds and before writing, while hdrtest assigns it after closing. Either way the file is removed in the destructor when path_ is set. The temp-name prefixes differ as well, and that is harmless for a shared class.

Some things stay local on purpose. BE32 and BE64 are small wrappers over PutBE32 and PutBE64 that only idxtest uses, so I keep them and let them call the shared writers. kSegmentKey, Entry, Segment and the Partition builders are index-specific and stay. On the hdrtest side, Set becomes a one-line call to LocalSet with SetKey(kind), which drops its own copy of the same loop.

The using-directive creates a risk of name clashes. If the shared namespace also defines BE32, BE64, or anything else spelled the same as what remains in idxtest, unqualified calls become ambiguous, so I need to check what klvtest exports against each suite's remaining names. Fill still needs `total` to be at least 20, because that is the 16-byte key plus the 4-byte length. The shared version should keep that precondition as documented.

Beyond these two headers, the build has to let both test targets find the new header. Anything in idxtest that named kFillKey directly now depends on the shared header providing it, or should switch to Fill. The hdrtest PatchBE64 moves out as well, so the shared header has to carry it.

Tests should pin the exact bytes. Klv with the default length form must emit 0x83 and a three-byte big-endian length. Fill(n) must come to exactly n bytes. Item must lay out tag, length and value in big-endian order. A ScratchMxf built from known bytes must report ok(), read back identically through file(), and leave no file behind after destruction. The existing index and header suites passing unchanged is the main signal that nothing drifted.